The editor, the System Map and the download path each reach into the others' globals for the program, the touch-screen table and the icons. Nothing makes them one project a test can build and share. The editor test fixture must keep compiling and working once those windows take the project they edit. Its fake wizard must also honour the wizard link's new obligation to reshow a line after the listing re-renders.

Today the fixture makes a TSysConfig and a TEditorForm with default constructors. Each window finds its data on its own: the editor's Store is its own member, its LineCodec uses project::SharedNameTable(), and downloads read EditorForm->Store and SysConfig. Those windows now take a workspace::Project& in their constructors. So the fixture needs a project member that both of them are built over, which gives the editor's program and the map's icons the same home. The member has to be declared before sysConfig and editor, so it is constructed first and destroyed after the windows that hold references to it. I put it right after dir. That keeps the temp directory alive longer than everything else, and the chdir in SetUp still happens before any window exists.

WizardLink also gains the pure virtual ShowLine(int), which the editor calls after re-rendering the listing. FakeWizard must override it or it stops being instantiable. Marking it Visible is enough for now. Recording the line number would let a test pin down which line gets reshown, but no test needs that yet. The header's opening comment should also say that the windows share one project.